Database calls report only success or failure: a statement gives false, a select gives nullopt, and Open hands back an error number through an out-parameter. Callers and tests cannot tell why a call failed. Every failure should carry an error code and message, including a statement whose text could not be escaped.

This class wraps a statement text and a flag ok_ that goes false when a quoted value could not be escaped. Today execute() returns ok_ && db_.execute(...) as a bool, select() returns an optional that is nullopt both when escaping failed and when the query failed, and each() folds both cases into a single false. The connection now returns platform::Status and platform::Result, so these wrappers need to pass those results through rather than flatten them. When ok_ is false nothing is sent, and the wrapper should give its own error with kErrorNotEscaped and a short message. One static helper builds that error so the three methods stay the same.

The flag is kept as it is. Quoting now stores the first escape error it meets. The statement builder could do the same, but a fixed "not escaped" error is enough here, since the code alone tells the caller that nothing reached the server. I still need to check that callers which tested these results as bools, or checked has_value(), still compile against Status and Result, probably through their boolean conversion. A test should check that an unescapable text makes execute, select and each all fail with kErrorNotEscaped, and that no statement is sent.